The desktop program's static Windows build is about twice as large as it needs to be. The file layer names files with std::filesystem::path, and on Windows any path object pulls in the C++ library's locale and stream machinery. Alongside that, a write that is killed before its final step leaves its temporary file next to the target. Over time a card fills up with these leftovers. The goal is a smaller binary that behaves the same, and a writer that clears out old, abandoned temporary files of its own without ever touching anything else.

Today the file-access header exposes OpenBinaryFile, FileSizeOf and ReplaceFileContents, and all three take a const std::filesystem::path&. PathFromGbk and GbkFromPath convert between the program's GBK text and a path. In a static Windows build the path type's narrow conversions go through std::codecvt, which drags in locale and stream support. That is roughly half of the desktop program. Callers only ever hand the file system a native string, so they do not need the path type. I will add a NativePath alias for std::filesystem::path::string_type: std::wstring on Windows and UTF-8 bytes elsewhere. NativePathFromGbk will produce one, and the three file functions will take it. A path still converts to its native string on its own, so code that holds a path keeps working. PathFromGbk and GbkFromPath stay for the path-handling code.

Without path I need my own folder and name splitting in the implementation. The last separator is '/' on POSIX and either slash on Windows. A bare name lives in "." and a file in the root keeps the root ("/" or "C:\"). "C:name" and doubled separators need handling too. Regular-file checks go through GetFileAttributesW or stat, not filesystem::status.

For the stale temporaries, a successful ReplaceFileContents should sweep its target's folder afterwards. It must match only the writer's own names, exactly. On POSIX that is ".<target name>." followed by mkstemp's six letters or digits. On Windows it is "tcf", one to four hex digits, then ".tmp", compared case-insensitively because the system picks the case. I considered a looser prefix match and rejected it, because it could remove a user's file. A name alone is not proof the file is abandoned, since another writer might be mid-write. So a file qualifies only if it was last written more than kStaleTemporaryAge ago, set at ten minutes, given that a write takes well under a second. Folders, links and younger files are skipped. The sweep counts what it removes, and opening the folder needs dirent on POSIX.

Tests should pin down the name matchers on exact and near-miss names: five or seven characters, a wrong target name, zero or five hex digits, and mixed case on Windows. They should also check that RemoveStaleTemporaries leaves young files, links and folders in place and returns the count. Finally, FolderOf should be checked on a bare name, a root file and a doubled separator. Callers that pass a path need checking to confirm they still compile.